Tree editing and loading print their errors straight to standard output or standard error. removeVertex prints "Error! Cannot remove vertex." and gives no result, and load writes its reason to cerr. Callers such as the contour-tree construction cannot tell that something failed, count the failures or pass the message on. Both should tell the caller what went wrong.

Today removeVertex returns void. When a vertex has several branches on both sides, or when no matching branch is found, it calls cannot_remove_vertex. That helper ends the progress line and printf's the message. load returns false but streams the reason to std::cerr, so the caller gets no text it can use. I'll make removeVertex return bool: true on each path that edits the tree, false on each refusal. A refusal happens before any edit, so the tree stays as it was, and the header comment should say so. load gets an out-parameter string holding the same message that currently goes to cerr, naming the file.

The callers need updating. The contour-tree construction can add up the false results as vertices that could not be removed. Its error output can go through Report rather than stdout. Every other caller of load also needs its new argument. That drops progress.h from the editing file. For tests, the saddle case should check that removeVertex returns false and that the dump is unchanged. The malformed-file case should check the exact error string.